The colour expansion (8-bit indices to 32-bit pixels through a palette table) picks its inner loop only from what the processor offers. Today that means AVX-512 VBMI or scalar. Many AVX2-only machines get the scalar loop, and even where a vector path exists, "supported" does not mean "fastest": gathers and byte permutes cost very differently across x86-64 cores. We want the fastest path chosen for the actual machine at start. Tests and benchmarks should be able to force and exercise the AVX2 path, and benchmarks should report which expansion the default level picked.

Right now ChooseExpandRow calls __builtin_cpu_init on x86. It returns ExpandRowVbmi when avx512f, avx512bw and avx512vbmi are all present, and ExpandRowScalar otherwise. kExpandRow is set from it at static init and again when SetKernelLevel(Best) runs. So an AVX2 machine without VBMI always runs the scalar table lookup. Also, the choice is made purely on capability flags, never on speed.

The obvious AVX2 kernel is a gather. Widen bytes to 32-bit indices with _mm256_cvtepu8_epi32 and feed them to _mm256_i32gather_epi32 over the table's words. Taking two 16-byte loads per round and shifting each by 8 gives four 8-lane gathers, so 32 pixels per round. A scalar tail handles whatever is left, then _mm256_zeroupper. The catch is that gathers are quick on most Intel cores but are broken into single loads on several AMD cores. There, the gather can lose to the plain scalar loop. Adding it to the flag ladder the code already uses, above scalar and below VBMI, would therefore be a regression on some machines. Likewise, I can't assume VBMI always beats it.

So rather than extend the ladder, I'll build a list of candidates the CPU can run: scalar always, gather if avx2, VBMI if its three flags are present. If only scalar qualifies I return it at once, so non-x86 builds and old CPUs pay nothing. Otherwise I time them. I fill 8192 source bytes from a fixed xorshift seed so the indices are spread across the table. I build a 256-entry greyscale-with-alpha palette and call PrepareExpand, so each kernel gets a real ExpandTable. Then I run 6 rounds. Each round times each candidate over 4 runs of the row together and keeps the minimum per candidate across rounds. Interleaving the candidates within each round means a noisy moment hurts them alike, and taking the minimum filters out interrupts. The fastest wins. Ties go to the earlier candidate, since only a strictly smaller time replaces the current best. That should be on the order of a millisecond at start. It uses steady_clock, hence the chrono and vector includes.

One consequence is that Best is no longer deterministic across machines. It may even vary across runs on one machine. Tests at Best then cover only whichever kernel won, so the gather path could go untested on a VBMI box. I'll add KernelLevel::Avx2, which sets the transparent-row kernel as Best does but forces ExpandRowGather wherever AVX2 exists, and scalar elsewhere. That way it can be tested and benchmarked regardless of calibration. I also need ExpandKernelName, returning "avx512-vbmi", "avx2-gather" or "scalar" by comparing kExpandRow, so benchmarks can label what Best actually chose.

Elsewhere, the enum and its comment in the header need the new level and the name accessor. The inner-loop test suite needs Avx2 added to its parameter values. The benchmark's UseKernels needs an "avx2" name and should label level 2 with the chosen kernel. BM_ExpandToWindow should also run Arg(3). SetKernelLevel(Best) re-runs calibration each time it's called. That's acceptable for tests and benchmarks, but worth keeping in mind.

For tests, the key property is that every level, Avx2 included, produces exactly dst[i] = table[src[i]]. The counts should not be multiples of 32 so the scalar tail is hit, and they should include counts below 32. Sources should cover all 256 indices, including values of 128 and above, so the zero-extension from cvtepu8 is checked. The table entries should be distinct. ExpandKernelName after Best should return one of the three names.